When the last tab is closed and the welcome view appears, the keyboard ends up nowhere, so a keyboard-only user has nothing to press. There is also no single key that moves focus between the main regions of the window (tab bar, editor, preview, status bar). The window should always leave a keyboard user somewhere useful, and regions should be reachable from the keyboard.

Today `showState` swaps in either the welcome view or the editing area. It then gives focus only in the non-empty case: if the editing area has an editor whose text view is visible, that text view gets focus, so the first tab takes the keys typed right after the command that made it. In the empty case nothing is focused. Whatever held the keyboard before, probably a tab or the editor, has just gone away, and focus is left dangling. I'll add an explicit branch for the empty case that focuses the welcome view's `newScratchpadButton()` with `Qt::OtherFocusReason`, since it is the only thing that can usefully take keys there. I'll also tidy the editor branch into a single guarded pointer.

For moving between regions, I'll call `installFocusRegionKeys(*this)` from a new focus-regions helper in the constructor rather than scattering key handling across each child view. The tab bar separately handles arrows and keeps focus when a focused tab closes. A test should check a few things: closing the last tab leaves focus on the welcome button; F6 cycles through the regions; and a new tab still puts focus in the editor.